When the open database belongs to a single client and uses the older layout, listing partitions still sends a query for the partition table. That database has no such table, so the hand-off breaks. For such a database, the partition list should simply come back empty.

In DoPrograma, ListaTabDB captures only the connection. It returns an empty list when the connection is missing or not connected. Otherwise it runs SELECT DB FROM TABDB ORDER BY DB. It never looks at the client record, but BaseParticionada already uses cadCli->EstruturaDB() to tell whether the base is partitioned. An older one-client database has no TABDB, so the query has nothing to read and probably fails. The fix is to capture cadCli as well and return early when cadCli is present and EstruturaDB() is false. I keep the null check, so with no client record the behaviour stays as before. I considered catching the query error instead, but that would hide real failures on partitioned bases, and the structure flag already gives the answer.

The test that checks partitions from the connection and client record needs updating. For a partitioned client it should still expect {2, 5}. For an unpartitioned one it should expect an empty list. The closed-connection case should still give an empty list without reopening the connection.